In the balance sheet preview, the figure lines (receivables with bank accounts, stock, and payables) are static text. Clicking one should open a window that lists the entries behind that figure, so a user can see what makes up a number and check that the entries add up to it. The totals should stay non-clickable.

The header has relatorioLine, estoqueLine and passivoLine, but each takes only a platform::db::Query. That works for the form's open statements. While the report generates, though, the detail band of each subreport sits on a pipeline row. So a detail link set on the assets, stock and liabilities subreports can't build a BalanceSheetLine from the row it is printing. I'll add overloads that take a platform::report::FieldSource. I forward-declare it next to Query so the header gains no include. The DataPipeline rows in the layout can then call the same three names. I won't move the Query callers onto the pipeline; the form still reads its statements directly.

The layout still needs setDetailLink on each subreport. The form needs a link handler that turns the key back into a line and opens the details over F_Preview. It also needs to expose parameters(). BalanceSheetLine has to be usable inside a QVariant, which I still need to confirm. A test should generate every page and collect the link keys. With receivables, a bank account and a warehouse set, it should find exactly four keys, because the totals open nothing. For each key, the details window's VALOR rows should sum to line.valor, and Esc should close it.